Writing a float SQL parameter currently switches the process-wide decimal separator to "." for a moment and then puts it back. Meanwhile, other threads that are parsing or formatting numbers with the locale's "," can see the wrong separator. Float-to-text and text-to-float conversion needs to accept a per-call separator so callers can force "." without touching global state.

Today ParamText formats an ftFloat parameter by building a DecimalSeparatorSwitch. That is an RAII guard that calls SetDecimalSeparator('.') and restores the saved value in its destructor, then calls FloatToStr. Restoring on exceptions is fine, but the separator is process-wide. While the guard is alive, a second thread doing TOrvValue::ConvertTo(ftFloat) on "2,5" reads "." and fails. Two lexers running at once can also restore each other's saved value in the wrong order. The fix is to pass the separator as an optional argument to FloatToStr, StrToFloat and TryStrToFloat, and to drop the guard entirely. A mutex around the switch would not help, because readers don't take it.

The value-text tests should pin down four things: an explicit separator beats the global one in both directions, exponent form still works, a wrong separator throws EConvertError, and DecimalSeparator() is left unchanged. A threaded lexer test should run lexing alongside "," conversions and check that neither side ever sees the other's separator.